The crash and hit sequences pause by running the event loop from inside the rules, so a mode pick, key or timer tick can re-enter the rules halfway through another handler. This makes the order of events hard to reason about. It needs a game counter to notice that a pause has outlived its game, and it leaves the window re-checking the rules after every tick. Every handler should instead return at once. Input that arrives during an explosion's wait should be handled at a defined point, against the game's state at that moment. The window should be told directly when a game starts and ends.

Today crashSequence and hitSequence draw the explosion and then call view_.pause once before clearing the playfield and once after, with view_.processEvents after the first pause and, in hitSequence, after the second too. Anything queued runs inside that nested loop: pickMode can call startGame, a key can answer, and a tick can move the plane. When control comes back, the sequence asks stillPlaying, which compares state_.gamesStarted with a copy taken at the start, to tell whether its game survived. That is the re-entrancy the class comment admits to. It is also probably why the window calls afterRules after every tick instead of learning what happened.

I want each sequence split into steps with a wait before each one. crashSequence draws, sets sequence_ to Crash, then calls waitThen(Step::ClearCrash, 100). clearCrash and endCrash do the rest, and hitSequence follows the same pattern with clearHit and endHit. A sequenceStep entry point advances once the wait is over. Inputs are not allowed to run during a wait. pickMode, flightTick and missileTick first ask held(), which keeps the input in a deque while a sequence waits. letHeldInputsIn replays those inputs in order of arrival at the points where the sequence allows it. After that, goesOn(sequence) replaces the counter. startGame and endGame both reset sequence_ to None, so a replaced or ended game stops its sequence without any numbering, and the increment of gamesStarted goes. I also make startGame, launchPlane and endGame private, since only the rules should drive them. For the window I add a GameListener with gameStarted and gameEnded, defaulting to a do-nothing listener like the practice one. startGame and endGame call it at their ends.

There are edge cases to settle. A crash happens inside a flight tick, and the tick normally ends by painting the plane. So I pull that painting out into paintPlane, return early from flightTick on a crash, and have the crash paint at its end. If clearCrash finds after letting inputs in that the sequence no longer goes on, it must still paint before returning. Inputs that arrive during the second crash wait are held until endCrash. endCrash destroys the house, then launches a plane or ends the game, paints, and only then lets held inputs in, so they meet the game as it is after the crash. pickMode now validates the index with findMode instead of a fixed bound of 1 to 5.

Tests should drive the waits by hand. A mode picked during a crash wait should start the new game at clearCrash and leave the new game's houses untouched. A key or tick held during a wait should be applied in arrival order at the right step. A missile tick held across a new game should not shoot down the new plane. gameStarted and gameEnded should fire once per game. An invalid mode index should change nothing.